When the onboarding flow covers the settings window, the settings content underneath is still reachable. A screen reader can announce its controls, and Tab can move keyboard focus into them even though they cannot be seen. The covered content should be hidden from assistive technology and kept out of the Tab order for as long as the flow is showing. This covers a first run and also the flow being reopened over a window already on screen. Once the flow is dismissed, everything should be reachable again.

Today the content view's shell stays a normal, exposed part of the widget tree while the onboarding flow sits on top of it. Nothing marks the shell's widgets as invisible to accessibility or removes them from focus traversal, so a screen reader walking the window reports them. Pressing Tab also lands focus inside the shell. Covering the content visually is not enough: keyboard and screen-reader users end up working with controls they cannot see. That is worse on a first run, where the flow is the only thing they should meet.

The fix has to hold in both directions. The shell must become unreachable whenever the flow appears, whether at window open with `hasCompletedOnboarding` false or later when the notifier emits `showOnboarding` over a window already visible. It must come back fully once the flow is dismissed and deleted. The re-show case has an extra trap: focus may already sit on a shell widget. Hiding the shell is not enough unless focus is moved off it, so the active focus widget must also end up outside the shell.

The test in ContentViewTest should pin this down from the user's side rather than through any internal flag. I'll collect every shell descendant that has an accessible interface, is not in the invisible state and accepts focus. That list should be empty during a first run, and again after the flow is asked for a second time. After dismissal and `BreakScreenRig::flushDeletions` it should contain the "Breaks" item. A few Tab presses, starting from the focus widget or the view, should never reach the shell while the flow is up, and should reach it after dismissal. The test also needs QAccessible and QApplication, the latter so the view can be made the active window and key clicks take effect.